The instructions window is kept on top of other windows. A question or dialog the program opens while it is up can appear underneath it. The user then sees nothing to answer, and the run looks hung; the "stop extracting?" question during a long entry is one example. Every modal question and dialog the program opens, including the plain yes/no box, should appear above the program's own windows. This should hold whether the dialog is shown for real or answered automatically in tests.

Modal dialogs go through the platform layer: `execModal` runs a `QDialog` for a given `platform::Modal` kind, and `questionBox` shows the yes/no box. Both can be answered through the answerer seam (`setAnswerer` / `setDialogAnswerer`) so tests never block. The instructions window carries `Qt::WindowStaysOnTopHint`, so an ordinary modal window that opens while it is up can be stacked below it. That probably holds for the new question a close request asks mid-run. I don't think each call site should set the hint itself. It is easy to forget, and the question box is built inside `questionBox`. Lowering the instructions window is not an option either, since staying on top is the point of it.

So I want the shared entry points to mark every modal window stay-on-top and show it before anyone can answer. The answerer seam should see the same state a user would: the dialog visible, with the flag set. One edge case matters here. Changing window flags on a visible widget hides it again, so the flag has to be set before the window is shown. It also has to be set on the seam path, not only on the real `exec`. The yes/no box must keep returning 6 for yes.

The test needs to cover three ways in, since each could miss the flag on its own: a dialog answered through the seam, a dialog shown for real and answered from a zero-time timer via `QApplication::activeModalWidget`, and the yes/no box. In each, the check is that the window is visible and carries the stay-on-top hint when it is answered. The box must be answered by clicking its Yes button, so its result of 6 can be checked too. The answerer must be cleared after each pass so the next way really goes through the real event loop.